The worker calls the system's sleep, process start/wait and file delete directly. The headless builder can keep it from launching archive programs only by replacing those system functions at link time. Each port (Windows, native tests, builder) should decide these services itself, so the builder can record what the installer would start instead of cancelling.

Today the worker in this file calls SysSleep after showing a piece, SysWaitProcess after a start and SysDeleteFile once a block file is decoded. The headless build works around that by wrapping SysSleep, SysStartProcess and SysStartElevated through mangled symbol names. It also sets g_cancel on CMD_HIDE so that nothing launches. The native tests hook g_sys_before_start inside the posix platform. Those tricks depend on mangling that differs between Linux and 64-bit Windows. The cancel also hides what the installer would have run. I route these calls through the port instead: PauseWorker, WaitProcess and DeleteDecodedFile here, with StartProcess and StartElevated declared in port.h next to the window calls.

Every port has to provide all five. Windows passes them straight to the Sys calls. The test window runs the end-session notice inside StartProcess and takes elevation answers from a hook. The builder records the launch and answers as if the program started and ended at once. Outside a run it starts nothing. Tests should check that the builder's record matches what the installer would start, and that end-session-at-start still fires before the start.